The whole run is one object that every stage reads and writes: settings, material sources, the colour cache, the single model's streams and tree, the outputs written so far, and a separate set of fields for folder runs. Because of this, models cannot be converted side by side. A single-model run and a folder run also take different paths through the driver. I want the run's state split by who changes it, so that several models can convert at once without sharing anything they write. A single model should be handled as a one-job run, and each model's outcome and console lines should be kept apart.

Right now `TRun` holds everything. It has `TSettings`, a `TFileNames` with the ini and material file names, the run's `TContext`, the date text, the material sources, the input file set and the `TColourCache`. It also holds a single-model `TModelRun` with its streams, input bytes and node list, the `Written` and `Images` sets, and the folder fields (`Folder`, `FolderArg`, `Jobs`, `Skipped`, `MatFilesLeftOut`). `LoadSettings` writes into `run.Settings` and `ParseFloatList` reports through the run. So even the settings code needs the whole run, and any worker converting a model would hold a mutable reference to state that other workers touch.

I want to sort the fields by who changes them. The first group is what every model reads and nothing changes after start-up: the settings, the ini file name, the material sources, the protected input set and the run date. That becomes `TRunInputs`, and workers share it by const reference. The second group is what the models writing into one folder share, one after another: the outputs written there (kept only while images are written) and the image record. That becomes `TFolderOutputs`. It is per folder because models in one folder could replace each other's images, while models in different folders cannot. The job's `Group` already marks which models write into one folder, so each group can run in sequence while different groups run in parallel. The colour cache is the only thing workers change together, and it already guards itself, so it leaves this header.

The list of jobs becomes `TRunPlan`. Its `Folder` field is empty for a single-model run, and the single model is just a job whose `Relative` is the file's name. That removes the separate `TModelRun` inside the run. The per-model streams, input image and tree probably belong next to the code that converts one job, not in shared state. I considered keeping `TRun` and adding a mutex. That would leave the single-model and folder paths duplicated, and it would make every read of the settings look like it might race. Splitting by ownership lets the compiler enforce the rule.

Each model's result goes into a `TJobResult`: its outcome (so `outcome.h` comes in), its reason, its `TModelStats`, and its console lines when the run prints each model's lines whole, which parallel runs need so the output does not interleave. The warning about material files that name nothing is still needed. In a folder run it is given once before the first model; in a single run it belongs in the model's own lines. A `WarnNotUtf` flag on the job carries that choice.

Several other places change with this. `RunProgram` takes a caller-owned `TContext` instead of a run. `StartUp` fills a `TRunInputs` and a `TRunPlan`, and `RunJobs` converts them. `ModelNamesOf` derives names from a job's path, base name and settings. `LoadSettings` and `LoadSettingsFrom` return a `TSettings` and report through a `TConsole`. `ParseFloatList` takes the console. The driver drops its direct includes of the mesh, BOD and texture writers, since that work moves into the job code. The headers this one no longer needs (`utf_tree.h`, `buf_stream.h`, `context.h`, `texture_colours.h`, `<memory>`, `<span>`) come out.

The tests should check that a single input gives exactly one job. That job's derived names should keep the input path whole, with the debug and log extensions from the ini file, and the ini file name should be resolved next to the program. Running the jobs should still write the `.dbg` and `.lg` files. The settings tests should get the same defaults and values through the new returning functions, and the same console messages for bad float lists.